In batch mode, when a Frames list does not fit one recording, the Parameter Error only repeats the row's text. With several files it does not say which recording failed or how many frames it has. The message should name the file and its frame count, so users can fix the list.

Inside pscRunRecordings, a Frames list is checked against each recording with paramCheckText on kPscFramesRow. When that check fails, the code shows a ParameterError built only from paramErrorText of that row. It records the outcome and moves on to the next file. In a batch such as Frames=1..50 over brief.abf and cell.abf, the user sees a generic range complaint. Nothing says that brief.abf was the file that failed. I'll append "\nFile '<fileName>' has <p.frameCount> frames." to the same message. That keeps the row's text and adds the per-recording facts. I won't change paramErrorText itself, because other callers use it where no recording is involved.

This per-file message only works if it always means "this recording is too short". So the batch driver also has to reject lists that are malformed whatever the recording, such as a step below 1 or stray characters. It should do that once, before any recording, by checking against a large limit of 1 << 24 and exiting with usage status. Tests should confirm that the brief.abf message includes "File 'brief.abf' has 10 frames." and that cell.abf still runs. They should also confirm that Frames=1..3Q0 and Frames=1.5.5 exit with status 2 and write no output.